Reading a record from a unit always reads the whole line into memory, even when the caller only wants its first few characters. A very long line in a data file is copied in full only to be cut down afterwards. Callers should be able to ask for at most a given number of characters, with the rest of the record skipped, and CR LF endings should still be handled correctly.

Separately, a run that writes no plot data leaves an empty job.kqp behind. A replacing unit should create no file at all unless something is written to it and the unit is then closed.

Today `Unit::get` walks the read buffer block by block with `memchr` for the LF. It appends every byte of the record to `record`, then drops a trailing CR when the unit reads. I want it to take a `most` argument. It should still advance `p` over the whole record, but append only while `record.size()` is below `most`, and keep a separate `length` of the whole record. I keep the block-by-block walk rather than reading the whole line and truncating it, because the point is to avoid holding a 200000-character record just to return two characters. The CR rule needs care. A CR is part of the line ending only when the record is read to its end. So I strip it only when `record.size() == length`, that is, when nothing was cut off. With "abc\r\n" and a limit of 3, the result is "abc" with nothing popped. With a limit of 4, the kept "abc\r" equals the whole record, so the CR goes and the result is again "abc".

The test should pin down several cases: a huge first record passed over correctly, the next record read whole, both CR cases, and a final record without an LF read short. After that, `get` should report `Io::end`. Backspacing twice from there must land on that last record, so that reading it without a limit returns all 70000 characters. Reading it in full probably relies on the public `get` having a default limit, which I still need to check.

For replacing units, open already leaves an existing file alone until the first write. Where no file exists, it must also not create one, neither the file itself nor a leftover `.part` file. The test covers three cases. Open and close with no writes leaves nothing. A put followed by `discard` leaves the folder empty. A put leaves no job.kqp until `close`, after which the file holds " 1\n". Tests elsewhere that expected an empty job.kqp must now expect none, and the names-file test should check for answer.kqo instead of answer.kqp.